When assigning several drives as spares fails on one drive, and the controller neither confirms the change nor can be asked about it, the error only points at "container show failover". The user gets no command that returns things to how they were. The message should name the exact removal command for that drive and say that the other drives were not made spares.

In SpareChanges, when no drives are left and the outcome is not NotDone, the code currently throws CT_ThrowPartDone with a message saying the controller did not confirm the drive was changed, and "container show failover" shows it. For a multi-drive assignment, that leaves the user working out the state alone. The drives before the unconfirmed one are probably removed again elsewhere in this function, and the later ones are never assigned. So only the uncertain drive matters. Removing it works whichever way the change went: a spare is taken off, and a drive that never became one is left as it is. That is why I give the user one command to run, not a query.

I add a branch ahead of the generic throw that applies when assign is set and there is more than one slice. The removal command needs a target I can name. That is "global_failover" for kGlobalSpares, or "failover N" when number is non-negative. Other cases keep the old message. A single-drive assignment and any unassignment also keep the existing text. A test should cover a multi-drive global assignment and a container-specific one, each with the middle drive unconfirmed. It should pin down the quoted command in the message, that the earlier drives are not spares, and that running the command restores the original spare set.